Applying provider updates to a table misbehaves in two common situations. First, when the application has already started its own transaction, the updates should join it and leave it open, even if one of them fails, so the application alone decides whether to commit or roll back. Second, updates must reach every record they name, including records the dataset currently hides through a filter, a range or a master link. Afterwards the dataset should show exactly what it showed before. Without both, callers cannot safely combine provider updates with their own transactions or restricted views.

The existing test, AppliesUpdatesInOneTransaction, pins down the case where ApplyProviderUpdates opens a transaction itself and commits or rolls it back as one unit. It leaves two cases open: a transaction the application already holds, and a dataset whose view is narrowed. I still need to check how the apply path decides whether to start, commit or roll back. If it starts and ends a transaction unconditionally, it will either fail on an already active transaction or end the application's transaction. Either way the application loses control of it.

The rule I want is ownership. If the database is not in a transaction when the updates begin, the apply step starts one and finishes it. If a transaction is already active, the updates run inside it and the step never commits or rolls back, not even on failure. The EUpdateError still propagates to the caller. Any earlier updates in the same batch stay in place until the application decides. Rolling back only the failed batch would need savepoints, which I have no reason to think exist here. It would also go against the idea of joining the application's transaction.

For hidden records, the likely cause is that the updates locate their targets through the dataset's own visible view. A filtered, ranged or detail dataset then cannot find IDs outside that view. I could send callers to an unfiltered copy of the dataset, but that pushes the work onto every user. The cleaner route is for the apply step to lift the restrictions while it works and put them back exactly afterwards. That means the filter stays set with Filtered still true and FiltersSuspended false, the range and index name stay as they were, and MasterSource still points at the same source. I need to check how filters, ranges and the master link are switched off and on without losing their settings, and make sure the restoring also happens when an update throws.

The master link has one subtle edge. A detail dataset normally fills the master fields on insert. While the link is lifted, and after it is restored, an inserted record must keep the values it was given. An insert with Grp 1 must not become Grp 2 because the master row has Grp 2.

The first test I need starts a transaction and applies an insert plus a modify. It checks that the transaction is still open. It then applies a batch whose second insert hits an existing key, expects EUpdateError, confirms the transaction is still open and the first insert of that batch is still visible, rolls back, and checks that the original IDs and names are back. A second half commits a removal and checks that it persists.

The second test covers a filter on Grp 1, a range on the ByGrp index, and a master link through a TDataSource over a small groups table. For each, it checks that hidden records change while the visible IDs stay the same. It finishes by reading the full table by Grp and confirming the insert landed in Grp 1, after ID 4. That test needs the data source header included.